In the configurator's session dialog, going into the Where field by Tab or its Alt hot key puts the cursor into the old text, and what is typed is added to it. Someone pasting two addresses in turn can end up with a run-together target. Such a target, or one with an extra colon such as "a:b:23", should never be written to the sessions file. A field entered from the keyboard should have its text replaced by typing. A bad host or LU name should stop the user in a message box they must acknowledge, and leave them back in the field to fix it.

The program tests in this file work around the old field behaviour. To change Where they press Backspace ten times before typing. They expect "Give HOST:PORT" to appear somewhere on screen after Enter with "not a host", and they expect the LU error text the same way. The toolkit's text field is about to select its whole text when entered from the keyboard, so typing replaces it. That makes the Backspace loops wrong, and it is the behaviour I want these tests to pin down at the program level. Invalid targets will be reported in a message box titled QORCNFIG rather than as a passive line.

I rewrite the s3270 part of the test to reach Where by Alt+W. I type "127.0.0.1:45369" and check that the Where row holds it and no longer contains "/old/spool", which is probably the text it held before. I press Alt+W again while already in the field and type a second address, which must replace the first rather than join it. Then I leave with Shift+Tab and come back with Tab, to cover entry by Tab too. There I type "a:b:23" and press Enter.

The test must see "The host is a name", see QORCNFIG, and find no "A s3270" line in conf/sessions. That proves nothing is written on a rejected target. Enter on the box's OK should return to Where with its text selected, so typing the good address straight away replaces it. In the TLS/LU test, the Enter that dismisses the message box comes before the existing Backspaces. I leave those Backspaces as they are, since I am not sure focus returns there with a selection. The stricter target rules themselves belong in the sessions-file tests.